The global settings page reports "autorun" from the stored AutoStart flag alone. When start-on-boot is actually controlled by the system service, that value can disagree with what really happens at boot. Saving the form also changes only the stored flag and leaves the real boot behaviour untouched. The page should show the true autorun state when the service controls it. It should tell the UI whether autorun is managed that way. Saving should apply the autorun choice for real, and a form that fails validation should be rejected before anything is changed.

Today orvaCGIGlobalConfig takes only the body and the connection. On an empty body it returns the JSON from orvaComposeSettings(), which writes "autorun" straight from g_globalSettings.AutoStart. With a body it calls orvaUpdateSettings, which parses the form, stores it, and maps a failed orvaCGICallback to ORVA_WEB_NOT_SAVED. Nothing in this path asks the service layer whether autorun is managed there, so the reported value and the saved value can both drift from reality.

I'll thread the service lock the dispatcher already holds (Call::serviceLock, the same one answerStatus passes) into orvaCGIGlobalConfig. There I query the autorun state once through orvaQueryAutorun. orvaComposeSettings takes that result: it reports autorun.enabled when it is managed and falls back to s.AutoStart otherwise, and it adds an "autorunManaged" field so the UI can tell the two cases apart. For writes, I call orvaUpdateSettingsAndAutorun, which lives outside this file, with the body, the queried state and the lock. Validating first matters because I don't want to flip the service state and then reject the form. So I split a side-effect-free orvaCheckSettings out of the parse and check steps: it returns readForm's code, or ORVA_WEB_BAD_VALUE when checkForm fails. Reusing orvaUpdateSettings for the check would persist the form as a side effect, which is why I'm not doing that. Passing the lock by reference, rather than taking it again, avoids taking the mutex twice inside one request.

The dispatcher's answerGlobalConfig has to forward c.serviceLock. Tests should pin down several things. The GET JSON uses the service value when managed and AutoStart when not, and "autorunManaged" is always present. An invalid POST returns the bad-value reply and leaves both the stored settings and the service state unchanged. An oversized body still maps to ORVA_HTTP_TOO_LARGE.